Opening a second colour dialog deletes the first dialog's window, so the earlier dialog stops working: setting its colour has no effect and it reads black. Each dialog should keep its own working window, with the newest one serving as the current window.

Right now the TqvSelectColorDlg constructor deletes whatever CurrentForm points to. It then creates a new TColorSotForm owned by Application(). One window serves the whole application, and an older dialog is left with no form. To let several coexist, I stop deleting the old one. The window still has to belong to the application so it is freed at exit. Creating it directly with Application() as owner probably clashes, because every window read from the same layout carries the same component name under one owner. So I create the form with no owner, clear its name with SetName(QString()), and then pass it to Application()->InsertComponent. CurrentForm still tracks the latest window, so ColorSotForm() returns the newest dialog's form.

The application can delete a window while its dialog still exists, so the dialog has to notice that its form is gone and read black rather than touch a dangling pointer. Whether FForm is guarded that way needs a look. Alongside this, the unit and its sibling dialog and layout units each get a unit registration with empty start-up and shut-down bodies. The test should check four things: the two dialogs have distinct forms, and the last one is current; setting red on the first dialog sticks while the second stays black; closing a dialog hides its window; and deleting that window makes the dialog read black.